When a device reports a code on a channel, for example that the channel is switched off at the device, the monitor tile shows a short text and a hint in the current interface language. If the operator then switches the language, the tree label and status text follow, but the tile stays in the old language until the next value arrives. Tiles that still show a device code should be re-said in the new language at the moment of the switch. Their colour and time should stay as they are. Tiles that have since shown something else must be left alone.

Today processCode puts the code's short text and description on the tile with ShowValue, in maroon with the current time. It re-says only the status, through SetStatus and its sayAgain callback, so RetextStatus refreshes the label and nothing else. The tile's marker and hint are plain strings and nothing remembers how they were produced, so a language switch cannot reach them. I plan to record on the channel what was last put on the tile: the value, the hint, and a callback that rebuilds both from AlarmCodes::ShortText and errorText for the same code. RetextStatus, which the switch probably already calls, then asks the monitor to retext that tile.

I want the monitor to replace text only. Calling ShowValue again would reset the time and colour, so I'll add a RetextTile to the monitor interface. It compares the tile's current marker and hint against what the channel last said. If either differs, something else has been shown since (a new value or a failed poll), and the tile is left untouched. The marker is stored formatted, so the comparison has to go through FormatValue. The interface method gets an empty default body, so other views need no change. RetextStatus must return early when there is no callback, no run context, no monitor, or a negative MonitorTile. After a retext it updates the stored pair, so a second switch still matches.

The existing operator-view test should cover this. It feeds 0x7FF0 to some monitored channel until one reports code 32752 in ActiveCodes, and checks that the tile's MarkerText(0) equals MsgChannelOff in Russian. After switching to English it checks the same marker again. That needs a Tile accessor on the monitor frame, and the test must include the monitor headers.